When a GEF or AGS4 file is opened, the project's latitude and longitude fields get the file's grid northing and easting. For GEF #XYID= 31000 that means RD New metres, not degrees. These fields should hold WGS 84 decimal degrees. The file's original coordinates should still be kept where they can be checked.

Right now ApplySounding puts the sounding's Y into Latitude and X into Longitude as plain text. The reason given is that "their datum is the file's business". The GEF test pins that down: Latitude is "424838.97" and Longitude is "79578.38" for an RD New file. Those are metres, but the screen labels them as latitude and longitude. I will have the readers record which system the file names, such as the GEF XYID code or the AGS LOCA_GREF, along with an EPSG code where it is known. AGS4 LOCA_LAT and LOCA_LON should also be read. Where the system is known, the project converts the grid coordinates to WGS 84. It uses the file's own degrees when the file gives them. The raw values and any reason for not converting go into a FileHeader comment line, so nothing is lost.

The test for the GEF file now has to expect about 51.807081 and 4.293591, checked within 1e-5 degrees. That is roughly a metre, because the converted text is unlikely to match exactly. The navigator test needs the same change. ToDouble parses the text, and the raw string is printed if the check fails.